The first-court and last-court boxes on the tournament selection form accept any keystroke today, including letters and a third digit. Court numbers have at most two digits, and a longer entry silently changes both courts when it is saved. Typing should reject anything other than a valid two-digit court number, and it should beep when it does.

Today txtCtFst and txtCtLst only have a LostFocus handler. It rebuilds courtsInUse from the fieldValue of both boxes through courtsInUseText, so whatever is typed goes straight into that. The comment I'm adding records the cause: the stored range has room for only two digits per court, so a third digit spills over and alters both courts without any warning. Validating after the fact on LostFocus would be too late, so I'll filter at KeyPress instead. A non-digit, or a digit typed when the box already holds two characters, gets its keyChar cleared and triggers services().beep().

Edge cases: backspace and Enter have to pass through untouched. When text is selected (selLength > 0), a digit should still be accepted even in a full box, because it replaces the selection. I count length with store::charCount rather than byte size. Pasting bypasses KeyPress, so that path probably still needs a look. Tests should cover a third digit being refused with a beep, letters being refused, backspace working, and overtyping a selected digit.